A Touchstone 2.0 file can repeat a layout keyword such as [Number of Ports] after the network data has started, and the reader accepts it instead of rejecting the file. The data that follows is then read under a different port count. The reader should report a clear error naming the keyword and its line, so that malformed files never load silently.

Today KeywordValue handles [Number of Ports], [Two-Port Data Order], [Matrix Format], [Reference] and [Network Data] whenever they appear. Nothing compares their position with the data already read, so a late [Number of Ports] 3 rewrites the port count after one-port points have been stored. I plan one guard at the top of KeywordValue rather than a separate check in each branch. It treats the data as begun once out_.frequency is non-empty, pending_ is non-empty, or finished_ is set, and it fails with "[KEY] after the network data began". Because the key is already uppercased, the message shows it that way. Text after [End] is a related case. It should be ignored, not rejected, so I add an ended_ flag that is set only on [End] and makes Line skip everything after it.

The test belongs in the kMalformed table. A version 2.0, one-port file holds a single data line, "1 1 0", and then [Number of Ports] 3 on line 6. The expected error is "t:6: [NUMBER OF PORTS] after the network data began", which pins both the line number and the uppercase key name.